The Users page's "&Signature" button should open the signature window on the blocks of the selected profile, shown modally. Compose windows already open for that profile should follow each change to the list while the editor is open. Closing the editor should write the signature file and report a failed write. Today nothing keeps them in step. A compose window that opens while the editor is up must not swap the editor to another profile's blocks. A signature update for a profile deleted in the meantime must not create its file again.

Right now ComposeWindows has one signature form, which holds the blocks of whatever profile is in signatureProfile_. The shared_.signatures callback checks the active profile. If that profile differs from signatureProfile_, it calls loadSignatures, which reopens the form on that profile's file and rebuilds the drop-down in every compose window that is not loading. shared_.updateSignature edits the form directly when the profile matches. For any other profile it reads the file, changes the block and writes it back. It does not check that the profile still exists, and it tells no compose window. That was acceptable while the form was only a store of blocks. It does not hold once the same form is on screen for editing.

I will add an openSignatureEditor(profileName) entry point for the Users page. It loads that profile into the form, sets editingSignatures_, and runs showModal. If the window was shown, it calls close and shows a "File I/O Error 9563" warning when close returns an error code. At the end it reopens the form on the active profile if that is not the one loaded. I am splitting the raw reopen into openSignatureForm, so that loadSignatures can skip it while editing but still rebuild the drop-downs. An empty profile name returns early, and a second call during an edit is ignored rather than nested.

The main hazard is re-entry while the modal is up. A mail-to hand-over can open a compose window under the editor, which calls shared_.signatures. If the active profile differs, the old code would reload the form and discard the user's unsaved edits. While editingSignatures_ is set, I will instead return readSignatureFile for the active profile's file and leave the form alone. I considered a second TsignatureForm instance for editing. I rejected it because updateSignature for the edited profile then has to reach the live blocks, and a single form keeps that path as it is.

To keep compose windows in step, the form needs to report list changes with a mapping from old block positions to new ones. That way a window's current choice survives a reorder or a delete. I will hook signatureForm_.onListChanged to followSignatures. It passes the list and the moves to every non-loading compose window whose profileName matches, and skips an empty profile name. When updateSignature writes another profile's file, the block order does not change, so I build an identity SignatureMoves with std::iota and follow with that. updateSignature also returns false early when host_.profiles().findName cannot find the profile, so a deleted profile does not get its file back.

Other parts need work as well. TsignatureForm probably needs onListChanged, showModal and a close that returns an error code. TcomposeForm needs followSignatureList. The header has to include signature_form.h and declare the new members. The form's constructor now also takes host_.folders().registeredCommands(). Its exact use is unclear to me, perhaps for checking key assignments, and it needs a look. The Users page has to call openSignatureEditor.

Tests should pin the following. Editing profile B while profile A is active leaves the form on B when an A compose window opens, and that window gets A's blocks from the file. After the editor closes, the form holds A again. Deleting or reordering a block in the editor moves the choice in B's compose windows and not in A's. updateSignature for a deleted profile returns false and writes nothing. A failed write on close shows the warning.